A reminder answer whose JSON is nested deeper than the JSON reader accepts does not count as a failed answer today. The reader throws in that case instead of reporting a parse failure, and the exception escapes the parsing helper. Such a body should be handled like any other unreadable answer: it counts toward the three failures in a row that take the user offline, and a later good answer resets the count. The tests should also cover the wake-up that the push session queues from its own thread.

parseJson builds a Json::CharReader and returns whatever reader->parse returns. For malformed text such as "{not json" that is false, and the caller counts it as a failure. When the nesting goes past the reader's stack limit, though, the reader throws rather than failing, and nothing in parseJson catches it. The exception probably climbs out of the reminder handling on the worker thread, so the failure count and the offline logic never see it. That is the bug.

The smallest fix is in parseJson itself. I wrap the parse call in a try and return false on any std::exception, which needs the exception header. Then every caller already treats the deep-nesting case as an unreadable body. I could raise the stack limit in the builder settings instead, but that only moves the threshold, and the reader would still throw for anything beyond the new one.

ThreeFailuresInARowGoOfflineAndASuccessStartsTheCountAgain should exercise this. Its first pair of failures becomes a 503 followed by an answer made of 5000 opening brackets and 5000 closing brackets, and the good answer after them must still be shown. The second pair moves the old "{not json" body together with a single queued 502, so the test still sees two failures after the reset and still waits for four remind requests. In DoNotDisturbSilencesTheSoundAndKeepsThePanelDown I call UserManager::QueueWakeUp directly, the way the push session does from its own thread. That pins down that a wake-up queued from another thread still brings up the next growth with its sound and one raise.